When a mail goes out by SMTP, nothing on screen tells the user that it is being sent, or to whom. When the server's certificate is not recognised, the question shown gives no reason and no fingerprint, so the user cannot make an informed choice. Both texts should be translatable through the phrase table like every other interface text, in French by default.

The phrase table keeps French defaults for labels ("A" keys 0..232), messages ("B" keys 1..102, stored at 0..101) and captions, and a language switch overwrites them in place. Named indices in the Labels and Messages namespaces let the code fetch a text without a bare number. MailCertificateQuestion is 54 today. It asks about the certificate but takes no parameters for the server, the reason the certificate is not recognised, or its fingerprint. There is also no named label for a sending window. I will name label slots 180 and 181: a caption "Envoi du message" and a text "Envoi du message à %1 ..." that takes the recipient's address. I will name message 64 for the certificate question with reason, where %1 is host:port, %2 the reason and %3 the fingerprint. Adding a new message lets the old one stay in its slot while call sites move to the new one.

The index values have to match the keys in the language files and the French defaults built into the table. Both indices stay within LabelCount and MessageCount, so the sizes do not change. I still need to check that slots 180, 181 and 64 hold these French texts and that no other name uses them. I also need to write the window and its caller and pass the arguments in order. While I am here, I will realign the comments on the count constants. A test should look up each new index in the French table, check the placeholders, and check that a loaded language file overwrites those exact slots.